Continuous recording is meant to cut a new file every interval, counted from the first frame, with each file starting on a key frame. Today the key frame that starts a file only appears once the writer thread gets round to asking the encoder for it. If the camera runs ahead of the writer, the request arrives too late: files drift off the interval and can hold the wrong number of frames. The frame that starts each file should be decided from the frame's own capture time, however far the writer lags. Stop, restart and event ends must stay correct too.

Right now file boundaries are known only inside the writer's thread. startInf, stopInf and event post items to that thread, and only there is the KeyRequest callback called to ask an encoder for a key frame at some time. A camera does not wait for that. The engine test gets around this by having the producer block on a condition variable at each whole second until the writer's request has come in, which a real camera never does. Without that wait, a frame that should begin a file can pass through the encoder as an ordinary frame.

The fix I want is a small clock object that the encoders read directly. The writer sets its interval and slack in start. startInf, stopInf and event update it straight away, on the caller's thread, not inside the posted item. Each encoder's push calls noteFrame and then cutBefore with the frame's time, and forces a key frame when the cut changes. A pull model like this ties the decision to the frame's own time. Making the writer thread faster would only narrow the race, not remove it.

Several edge cases need care. At 15 fps a period is kSec/15, so fifteen periods land 10 ns short of a whole second. "At or after a cut" therefore has to accept a frame up to half a period early; the slack is half the shortest frame period among the video tracks. If recording starts before any frame has arrived, the first noted frame becomes the base, so the first file is as long as the others. A stop between two cuts gives exactly one last cut at the stop time and none after it. A later start cuts from that moment, because frames have already been seen, and start reports whether it is waiting for a first frame. An event adds one key time, its end (plus the backup end if configured), without moving the regular grid. Before any start, cutBefore returns kNone.

A unit test should pin all of these down, without encoding. It should check that frames 0–14 fall under the base cut, 15–29 under the next, and 30 under the one after. It should check the boundary one nanosecond either side of the slack at the stop and at a key time, that cuts resume after a restart, that latestFrame survives the stop, and that start's return value is right. The engine test can then drop its condition-variable wait and instead check that every full file holds 15 frames per track.